Several sync tests need to act while a request to the test service is still unanswered: record usage during a push, clear user data, switch accounts. Today they ask the service to delay its reply by a second or two, poll until the request shows up, and hope they finish before the delay runs out. On a slow or loaded machine the reply can come first, so these tests pass or fail by timing. The tests should instead keep the reply back for as long as they need, and let it go at a point they choose. Failures should then come only from real behaviour.

Right now the usage sync tests put the service double into "delay" mode for the usages prefix, with "seconds" set to 1 or 2 and "count" 1. Then they call requestArrived(), which polls requestsTo(kUsagesPath) up to 500 times, running the loop for 0.01 seconds between tries. After that each test does its work inside the window: another listen and a dropped syncToServer, a syncToServerBeforeEnd, or userDataCleared. It then waits for background jobs. Nothing ties the end of the delay to the end of that work. If the machine stalls long enough, the reply lands first and the test checks a different story than the one it names. The word list sync tests, the settings screen test and the profile screen tests follow the same pattern, each but the avatar test with its own polling loop or runUntil, so this is a shared problem.

The fix is to let the double hold a reply until the test releases it. Raising the delay would only make the flake rarer and every run slower. Polling in smaller slices does not help either, because the trouble is the delay's deadline, not how fast we notice the request. The new pattern is to set mode "hold" with the prefix and count 1, start the sync, and wait until the double has the held reply with s_double->waitForHeldReplies(). The test then acts and calls releaseHeld(prefix), which returns how many replies it let go, before waitForBackgroundJobs. Once that exists, the local requestArrived helper here has no callers and goes, and so does the one in the word list tests.

Where the release goes matters. In RecordingDuringASlowPushStaysUnsyncedAndGoesNext it comes after the second syncToServer, so that call still meets a push in flight and is dropped. In ThePushBeforeTheEndGoesWhateverTheMinute it only happens in the whileAPushIsOut branch, after syncToServerBeforeEnd. The other branch sets no hold, so releasing there would find nothing. In ResetDropsResultsInFlight, both the pull case and the push case release right after userDataCleared. That way the reply provably arrives after the reset, which is the point of each test.

I assert releaseHeld returns exactly 1 rather than ignoring it. If the request never reached the hold, or a second one got held, the count says so at once. Otherwise the test would run on with a reply that is missing or doubled. I also pass kUsagesPath as the prefix instead of the old "/api/v1/usages" literal. The old mode matched on that shorter string, so it is worth checking that kUsagesPath, which the old helper also used for requestsTo, matches the way the hold mode expects.

Other files change the same way. The settings test holds both prefixes, waits with a count of 2 and releases everything at once. The profile tests hold change_name and upload_avatar. In the avatar test, the full upload path with ".json" becomes the prefix, so I should check that hold matching treats it like the delay prefix did. The double itself needs the hold mode, waitForHeldReplies with an optional count, and releaseHeld with an optional prefix. Reset probably ought to release or drop anything still held, so one failing test cannot hang the next. That still needs a look.

The assertions on outcomes stay the same: the recorded events, "pull failed" and "push failed", and the sent bodies. What the tests now pin down is the order itself. The action happens while the reply is held, and the reply is freed only afterwards. Each of these tests should be deterministic whatever the machine's speed, and it should no longer spend a second or two on purpose.